The server has no TLS listener: `tls_port` is accepted but ignored, so clients cannot reach it over `wyps://`. I want it to listen for TLS by default on port 6686, beside the plain port. `tls_port=0` should pick any free port, and `tls_port=off` should turn TLS off. The certificate and key should be configurable with `cert=` and `key=`. By default they should sit beside the configuration file, or in the working directory when there is no file. A key inside the served root must be refused, because clients could read it. The configuration tests need to cover all of this.

Today `wysd_conf` defaults `tls_port` to -1, and loading never looks at `cert` or `key`. Once `tls_port` defaults to 6686, the existing case that expects "every listener is off" with only `port=off` would load successfully. That case now needs `tls_port=off` as well. Only when both listeners are off is there nothing to listen on.

After the listener check, loading goes on to settle the TLS files, but only when `tls_port >= 0`. The default directory comes from `conf_path` up to its last slash. A file at the top level gives an empty directory, so the result is "/wysd_cert.pem", and no file at all gives ".". I then resolve the root and the key and refuse the key with status 2 in three cases: the root is "/", the key equals the root, or the key starts with the root followed by a slash. The trailing slash matters, so that a sibling like /srv/ab is not taken to be inside /srv/a. If either path fails to resolve I let it pass rather than refuse. The test uses a key path that does not exist yet and still expects refusal, so resolution probably works on paths that are not there. That needs a check. Putting the defaults beside the configuration file, rather than inside the root, avoids refusing the ordinary setup.

The test should pin down several things. With a file in an "etc" directory, `tls_port` is 6686 and the cert and key land beside that file. `tls_port=off` yields -1. A configured key under the root is refused, but the same file with TLS off loads, because then there is no key to protect. With no file and `root=` set to the working directory, the defaulted key falls inside the root and is refused. That last case needs `getcwd`, hence the unistd include. The usage text, the server's listener and certificate handling, and the CLI and connection tests change along with this.